When a chunk's export fails, the real export also marks itself as aborted. A render whose chunk fails this way can then be reported as cancelled instead of failed, which misleads the host and the user about what went wrong. A render should count as cancelled only when the host cancelled it. A failed chunk must fail the render with E_FAIL, and the tests should cover that case.

The fake export in the render tests returns false when `answer` is false and leaves `caller->aborted` untouched. So `AFailedChunkFailsTheRender` only covers a failure that never looks like an abort. It would keep passing even if the render decided "cancelled or failed" from the caller's aborted state, which is the case the real export produces. I want the fake to behave like the real export on failure. That means a static switch, `abortOnFailure`, that sets `caller->aborted` before returning false. It defaults to false and is cleared in `Reset()`, so the other tests keep their current behaviour and nothing leaks from one test into the next.

I turn the switch on in the existing failure test rather than adding a near-duplicate test. That test already states what matters: an E_FAIL result and exactly one chunk call. Its comment will say that only the host's cancel makes a cancelled render. The render code probably needs a look, so that it takes "cancelled" from the host's progress and not from the export's aborted mark. `ACancelStopsTheChunkAndNoFurtherChunkStarts` must still pass, so that a real host cancel is still reported as cancelled.